Every moderation log entry is meant to be exactly one line. Today only the command text has its line breaks flattened. The station and the cause are written as they come, and a cause can quote what a remote station sent. A line break there can split one event into what look like several forged entries. The whole entry needs flattening, not just the command.

Right now ModerationLog::write copies what, replaces '\r' and '\n' with blanks, and then builds m_last from the timestamp, that flattened text, the station (or "-") and the cause. The cause comes from m_causes.last().cause or m_button, and the station comes in as given. Neither goes through the flattening. A cause that quotes received text can therefore carry a line break into the echoed log and the file, and whatever follows the break reads as a fresh entry. The hand-written replace also misses other separators, such as NUL or a Unicode line separator, which the talker parser now treats as breaks.

I'll build the full entry first and pass it through channel::oneLine from CommandChannel.h. PrivateMessage and TalkerParser are switching to the same helper, so all three places agree on what counts as a line break. Flattening the finished string covers the station, the cause and the timestamp together, rather than cleaning each field on its own. A test should log an event whose cause and station hold '\r', '\n' and a Unicode separator, and check that m_last and the file each get exactly one line.